On the goods bill form, the batch code cell of a detail line cannot be filled from a batch picker. Price cells show an ellipsis that opens the price dialog, but the batch cell has none, and the bill's batch checks are never given the batch picker or the batch-copy dialog. Clerks should be able to click "…" on the batch cell to choose a batch for the line's goods and store. When no picker is installed, they should be told that the batch selection module is missing.

Today FormatGridColumn gives the Ellipsis style only to the UnitPrice, NPrice and Disc columns. The EditButtonClicked handler routes only those three keys to SetPrice. CreateEngines builds TBillChecks and sets its Periods but leaves its batch dialog slots empty, so the checks cannot reach the picker that lives in TPackageSeams. I want the batch cell to get an ellipsis, and a click on it to call FChecks->PickBatch(). The handler should check FChecks and skip columns that IsColumnReadOnly reports, so a locked batch cell does nothing. In CreateEngines I copy TPackageSeams::PickBatch and SelectBatchCodeCopy into the checks. If those slots are empty, the checks report that the dialogs are not installed, and that gives the "missing module" message for free.

The ordering of initialisation is the subtle part. The form reads the seams when it builds its engines, so the seams must already hold ShowPickBatchCode and ShowSelectBatchCodeCopy. The plan is to make both slots static inline in the header, so they are defined before anything else in the seams file. That file then fills them in a local static initialiser. The form copies the slot's value, not a reference to it. So a test that replaces PickBatch before opening a form gets its stub, and a form opened after the slot is cleared gets the empty one. The form therefore must not cache the slots anywhere earlier.

A test should replace PickBatch with a stub that records the goods and store ids and writes BatchCode "B-0417" into the result. It then opens an invoice, enters a line for a batch-controlled goods item, and emits EditButtonClicked("batchcode"). It checks the ids passed in and the batch code on the line. Next it clears the slot, opens a fresh form, and expects the not-installed message for 批次选择.